The customer-lookup test only checks what the customer boxes show after Enter in the customer-number box. It never checks that the order behind the window takes the same customer. It never checks the hidden "Sök" button, which should run the same lookup. It never checks that Enter in any other box leaves the customer alone. It also still tests the file-format details of the customer files, which belong with the lookup itself. The test should say what the window promises: the typed number goes to the lookup unchanged, and both the boxes and the order show what comes back.

Today the test builds a `TestDataFolder` and writes each customer file as `Customer/<number>.GetInfo.dbf`. It opens a `FrmMain` on that folder and records message boxes with `MessageBox::Recorder`. It then reaches the four customer boxes through accessor methods such as `txt_KundField0()`. Each row first runs a lookup so that stale text and read-only state from it must be cleared. Then it types a number, presses Return, and compares the four box texts and the read-only state of the three customer lines. Nothing looks at the order the window fills in. So a window that showed the right customer but registered the wrong one would pass.

The data rows mix two concerns. Some rows are about the window: an unknown number, an empty number, "1" staying editable, no customer files at all. Others are about reading the file. They cover a fifth line being ignored, quotes kept as-is, a path like `../Customer/1042` naming no file, and a short default file leaving slots from the first file. That last group exercises the lookup's parsing, and it should live in the lookup's own tests. I still need to check that those tests cover every one of these cases before I drop them here. I keep one file-related case, a number typed with a leading blank. It pins down that the window passes on exactly what was typed, without trimming, so the file " 1042" is found.

Rather than repeat the folder, window and recorder setup in each new test, I build on the shared fixture the other window tests are moving to. That is probably `OrderDesk` from the test support. It takes a list of path and bytes pairs, looks boxes up by object name through `box()`, exposes the recorded messages as `boxes.shown`, and gives access to the `window` and its `order()`. A small helper turns the number-to-bytes map into those customer file paths. Two more helpers read the four customer values, one from the boxes and one from the order fields `CustomerNumber` and `CustomerLine1` to `CustomerLine3`. The includes move to the `order/` and `widgets/` headers that the other tests now use. The default customer and Bergström data move to file scope so all three tests can share them.

In the main test, every row now also asserts that the order's customer fields equal what the boxes show. The rows still start with the earlier lookup, so clearing state stays covered. The final check that no message box appeared stays as well.

The window also has a hidden push button named `cmdGetCustomerInfo` with the text "Sök". A new test confirms the button exists, is hidden and has that caption. It sets the number to 1042, clicks the button, and expects the same boxes and order and a read-only first customer line as after Enter.

The last gap is Enter in the wrong place. Another new test runs once for each of `txt_KundField1`, `txt_KundField3`, `txt_Info`, `txt_Mkod` and `txt_lpl`. It types 1042 into the number box and a line of its own into the first customer line, then presses Return in that box. The boxes and the order must still hold exactly what was typed, and all three customer lines must stay editable. This catches a Return handler wired too broadly, which would overwrite hand-typed text with the file's contents.